When a save is interrupted because the program is killed, the session ends or the disk fills up, the temporary file written beside the settings file stays in the folder forever. Nothing ever writes or reads it again, so these leftovers pile up next to the tab colours, window state and other settings. On start, the program should clear away such abandoned temporaries from the settings folders. It must leave alone anything that might belong to a save still running in this or another instance, and anything that is not this user's plain file. Each removal or failure should be logged.

Today replace_with_mode writes the new content to a file named after the target with ".tmp-" and a random decimal number appended. It opens that file with O_EXCL, syncs it, and renames it over the target. If the process dies between the open and the rename, the temporary stays behind. A later save picks a new random name, so the old one is never reused and never cleaned up. The fix is a cleanup pass that the Files interface can offer, so the app can run it at start for each settings folder and the recording fake can pass it through.

I keep the naming in one place. I pull ".tmp-" into a constant that both replace_with_mode and the recogniser use, so the two cannot drift apart. A name counts as a temporary only if the mark is found by rfind at a position after the start of the name, and the tail after it is a non-empty run of at most 20 digits. That rules out a bare ".tmp-123" and names like "x.tmp-abc". I only look at the folder itself, not below it. I could have matched against the specific settings file names instead, but a general pattern covers every caller of replace and replace_private.

Age is the guard against racing a live save. Another instance may be midway through writing, so I skip anything whose mtime is younger than min_age. The app passes ten minutes. I use lstat, not stat, and require a regular file owned by geteuid(), so a symlink or another user's file in a shared folder is never unlinked. I turn st_mtim into a system_clock time point so I can compare it with now. A missing folder gives no entries, since a fresh install has none. Any other listing error gives one failed entry for the folder. An error partway through iteration gives a failed entry and stops. Each removal reports through the existing remove().

Tests should pin down several cases. A matching old file is removed and reported. A young one is kept. Non-digit, empty or over-long suffixes are ignored, and so is a name that is only the mark plus digits. Symlinks and subdirectories are left alone. A missing folder returns nothing. The app side should log info for each removal and a warning for each failure.